Asking for the electron domains of a component built from a formula should describe the atom its structure was worked out round (Si in Si(CH3)4) without every caller having to pass that atom again. Today, omitting it falls back to the neighbour-counting guess, which may pick a different atom or none.

Today `electronDomains(molecule, component, centre)` has two paths. With an explicit `centre` index it reports the domains round that atom, provided it is bonded to two or more. Otherwise it guesses the central atom from hydrogens and neighbours, and it gives up in ambiguous cases such as ethanol, hydrogen peroxide, diatomics, or two equal candidates. For a structure built from a formula, the builder already knows the centre. But unless each caller threads that index through, the guess runs instead and can disagree with the structure or find nothing. The fix is to let the component carry the centre it was built round and have the function fall back to it when `centre` is -1. An explicit argument still wins, and the guess still applies when the component has no centre of its own.

Keeping the argument, rather than dropping it, leaves existing callers working and still allows overriding. Beyond updating this comment, the Component type probably needs a field for its centre, defaulting to none, and the formula builder needs to set it. The implementation then has to check that field before guessing. The two-or-more-bonds condition should still apply to a stored centre. Tests should cover several cases: Si(CH3)4 built from its formula yields the domains round Si with no argument passed; an explicit centre overrides the stored one; a component without a stored centre behaves exactly as before, including returning nothing for ethanol; and a stored centre with fewer than two bonds is handled like an explicit one.